When searching a library made of several collections, the concordance dock's lines table and its per-book totals do not say which collection each line or book belongs to. Hits from different collections look alike and are easy to confuse. In a library, both lists should show the collection first. With a single collection, they should look as they do now.

The concordance model's columns today run from book and volume through page, left context, match and right context. Nothing shows a line's collection, even though each line probably carries a collection index that a library search fills in. The model is the natural place to turn that index into a name. So I add a collection column at the end of the Column enum, just before kColumnCount, so that the existing indices and the column-width and header tables keep their order. I also add a setter that stores the library's collection names by position. data() looks the name up with QStringList::value, which returns an empty string for an out-of-range index, so a single collection's lines are never a problem.

Putting the column last in the model and not first keeps TSV output and any code keyed on kBook..kRight unchanged. The dock can then move the section to the front visually. It hides the column when the name list is empty. Refill has to pass the names to the model before Start, and the book list also needs a matching column. The test should check that a single collection keeps the column hidden, and compare only the columns before kCollection against kwic.